When a write to the install log fails partway through a registry step, the behaviour is unclear. A log failure should never change the install: the step still returns its normal result and every value is still written. Logging should stop for the rest of that call, leaving no half-logged tail, and resume cleanly on the next call. This matters because installs must not depend on the log.

Each log line lands as one write at the file's end, as the two-process test in this file already assumes. What the logger does when a write fails mid-call still needs a look. It may keep trying on every later line, which leaves gaps in the middle of the record. It may also pass the error back into DoReg's result. I want a failed write to turn off logging for the remainder of that one call and to leave everything else alone. Retrying each line could leave a log with scattered holes that reads as complete. Turning logging off for the whole process would lose the next call's record for nothing. Stopping for the rest of the call keeps whatever is in the log a true, unbroken prefix.

The test runs only on the emulated platform. It needs the emulated machine header so it can make the third WriteFile fail with ERROR_ACCESS_DENIED. The script sets two values, A and B. The test should pin down five things. DoReg still returns 1. After the fault is cleared, so the checks are not affected, A reads as the expanded path and B as dword 1. Exactly the two lines written before the failure are in the log. A following UndoReg logs normally, bringing the total to five lines. The last of those lines is "return UndoReg result=1".